The result list of the LED model selection dialog gets its cell texts from a lazy per-row cache. Each row is supposed to be written only when one of its cells is first asked for. It doesn't save anything: fitting the columns after every search reads a cell of every row, so every row gets written anyway. The cache only adds bookkeeping and an extra check on every cell lookup. Each search should write the texts of all its rows once, keep them by item, and reuse the storage from one search to the next.

Today FillResultList calls m_texts.Reset, and every lookup goes through RowCells. That builds a name list with Names(), then asks CLedRowTexts::Cells, which checks m_made[item] and formats the row on first use. The comment on CLedRowTexts justifies this: a search finds thousands of lights, but only a screenful is shown. That premise fails in FitColumns. Its first loop walks every row in m_rows to find the longest text in each column, and that forces FormatRow on every row right after the search. So the laziness defers work that happens immediately anyway, at the cost of a bool vector and a branch per cell.

The simplest fix is to drop the cache entirely. I'll write every row up front with a library function that takes the rows, the name lists and a vector of cells. It resizes the vector to the row count and formats each row. The dialog then holds a plain vector of tagLedCells, and both the list callback and FitColumns index it directly. Names() and RowCells() become unnecessary, so their declarations leave the header and the member type changes. The benchmark should time the new call instead of the Reset-plus-Cells loop.

One risk comes with reusing storage. Slots that held a previous search's texts get formatted again, so FormatRow must overwrite every column rather than append. I still need to confirm that. Empty results should simply give an empty vector. A test should pin down three things: the cells match FormatRow applied row by row, their count equals the row count, and a shorter second search leaves no stale entries behind.